The file-replacement tests build a particular scene by hand: a program folder shared the way /tmp is, user A's private home holding a thesis file, and links planted in the program folder by different users. The test for following links in a sticky folder does all of this inline. Other tests that need the same setup, such as ones for runs in a shared solver folder or for a shared library folder, would have to copy it. The scene should be available once, in the shared test-support code, so each test can set it up with a single call.

Today the ReplaceFilesTogether sticky-folder test does all the setup itself. It makes the root readable by all (0755). It creates "program" with the row's owner and mode and "home" as A's 0700 folder. It writes thesis.txt and chowns it to A. It has a local Link struct and a groupOf lambda, and it turns "@" in each link target into the root path. None of this can be reached from other tests, and the same idea of links in a folder shared as /tmp is now comes up in other tests too.

I'll move this into the testsupport header next to FolderOf and LinkOf. There will be a GroupOf function, a PlantedLink struct, and MakeSharedFolderScene, which takes the root, the folder's owner and mode, and the links. It returns false when a step fails instead of asserting, so each caller can wrap it in ASSERT_TRUE, and that works from within helpers that return void. The thesis file is written with a raw open using O_EXCL and mode 0644 rather than through TempFolder::write, because the helper only gets a path. A short write counts as a failure, and the descriptor is closed either way. A link target that starts with "@" gets the root path in place of the "@". Every link is owned by its owner's group, which matches the lambda it replaces.

The sticky-folder test will then use PlantedLink and the helper. It still computes program and the expected names itself. The test's own checks are the guard: its rows should behave exactly as they did before. Root is still needed, and the CanChangeIds skip stays.